When one key is struck again on the same channel before its note-off arrives, the MIDI reader ends the second note at the first note-off that follows. That leaves the retriggered note far too short. Overlapping same-key notes should pair note-offs with note-ons first in, first out, so that each note keeps its own end.

At present ReadTrack handles a note-on for a key that is already sounding by stopping the sounding note at the new tick. It then overwrites the `sounding` entry for that channel and key. Every note-off, whether a true 0x8 or a 0x9 with velocity 0, stops whatever is sounding for that key. So for on, on, off, off, the first note-off ends the second note, and the last note-off finds nothing to stop. The real end of the second note is lost. I keep the rule that a restrike ends the sounding note, since a string struck again behaves that way. I also add a count of unmatched note-ons to each `Sounding` entry. A restrike carries that count over plus one. A note-off decrements it and stops the note only when it reaches zero. This means the pending note-offs that belong to earlier, already-ended notes get absorbed first.

Tests should pin down several cases. Plain 0x8 offs and running-status velocity-0 offs should both behave the same way. Three strikes should work. A short note inside a long one should leave the second note running until the last off. The same key on two channels must stay as two independent voices, because the entries are keyed by channel too.